The engine's unit tests reach straight into its private state. They force the mode open, set the ring fill, the current format and the byte count by hand, and they read the volume, the packet buffer and the sleeping flag as raw fields. The engine is being reorganised: the packets move into an output object, buffers become owned pointers, constants are renamed and the settings header moves. These tests break on every such step. They should check the same behaviour through what the engine exposes, so they keep working while its internals change.

Today the Core fixture has a Pretend helper. It fills m_wfxCurrent, sets m_nInputUsed and flips m_nMode to MODE_OPEN, so CanWrite and GetOutputTime can be called without a real stream. TearDown then has to put m_nMode back to MODE_CLOSED and zero m_nInputUsed before deleting the engine, because nothing was really opened. Other tests read m_nVolume and m_pOutputBuffer, and the Asleep fixture polls m_nInputUsed and m_bSleeping together in one predicate. Each of these depends on a field's name, its type and whether it exists at all.

Those fields are going. The engine now holds its packets behind m_pOutput instead of m_pOutputBuffer. The input buffer becomes an owned pointer, MODE_OPEN becomes kModeOpen, and the settings header moves from host to engine. I could keep the tests on private access and patch each name, but the fake open would still be a lie the destructor has to be protected from. It would also break again the next time the state is reshaped.

So I split what the tests really care about into two kinds. The first is the arithmetic. CanWrite's rule is that the free bytes invite a write only when at least one packet fits, counted in packed bytes for widened 24-bit. GetOutputTime's rule is milliseconds from bytes and rate without 32-bit overflow. I move both into pure functions in engine/arith.h, CanWriteBytes(free, packetSize, widened) and OutputTimeMs(bytes, rate), and the member functions call them. The tests can then feed exact numbers with no fixture games, so Pretend and the TearDown reset go away. The closed engine still gets checked through the real calls: CanWrite returns 0 and GetOutputTime returns 0 when there is no format. The second kind is state, read through a Snapshot() that reports volume, packetSize, inputUsed and sleeping. The engine probably takes that under its state lock, as IsPlaying now does, but I still need to confirm that.

The numbers have to mean the same as before. The old 24-bit edge set used to 65536 − 8192/3·4 + 4, which leaves 8192/3·4 − 4 free. That is the value I pass now, and it must give 0, while exactly 8192/3·4 free gives 8192/3·4/4·3. Output time keeps 176400 bytes → 1000 ms, 88201 → 500 ms, and the 0xFFFFFFFF case against the split formula. The largest format, 192000 Hz, 8 channels, 32-bit, checks that BuildWaveFormat still gives 6144000 bytes a second. Against that rate, 5005312 bytes gives 814 and 0xFFFFFFFF gives 699050. The 5005312 case is where the remainder's product would overflow 32 bits.

The asleep wait needs care. One snapshot could carry both values, but I wait in order instead: first for an empty ring, then, in a later look, for sleeping. Once the ring is empty the thread has woken for the write. A sleeping flag seen after that means it has gone back to sleep, not that it never woke.

The packet-memory test changes from a null buffer to a packet size of 0, with the same -1 then 1000 from Start. Volume clamping keeps 255 for 300 and keeps 17 after -1. I also need to check that the constructor still leaves the snapshot meaningful now that all completion events are made in AllocateEvents.